Signed update control files carry no release serial or expiry, so the client cannot tell a current file from an older one, and a signature stays good forever. Each signed file should record a serial and an expiry inside the signed text, and the signature tests should expect this.

Today SignControlFile takes only the text and the secret key. It adds a line break if the text lacks one, then signs that body. VerifyControlFile hands back exactly the signed body, so the signature test here compares signedText with the plain body. I am moving the serial and expiry into the signing step: the signer adds a release section after the body and signs both. The signer also refuses text that already has a [release] serial or expiry, so the stamp cannot come from two places. An update check can then keep the highest serial it has acted on and compare later files against it.

In this test the sign call needs a stamp. The expected signedText for valid rows becomes the body plus the formatted release section. I build both from the same fresh stamp so they match. The body already ends in "\r\n", so no extra break comes before the section. The rows for the wrong key and tampered text should still come out the same, with an empty signedText.